The Options menu has no way to set up cassette audio output such as sample rate, tone frequencies and silences. The conversion submenu also cannot turn a CAS image into a WAV file. Users need both, so that a CoCo or Dragon tape image can become playable audio with settings they control.

Right now onMenuTriggered turns a ConvMenu entry into PopMenu_Click(20 + entry), so the conversion submenu is just an offset into the context-menu dispatcher. That offset mapping is what I want to drop. The conversion entries are growing: "-> WAV" now runs, and "-> Audio" is listed but does nothing yet. So I'm giving the submenu its own ConvMenu_Click. Like PopMenu_Click, it copies popupOrigin_ into the runner's PopupOrigin, then calls the runner's convMenuClick, so the command still acts on the list the menu was opened on. The Options menu gets an "Audio" entry. I match it by menuEntryBase rather than by index, because the index can shift and the base name cannot. It opens AudioOptionsDialog with session_ and this.

The tests need to change too. ConvMenu entry 5 ("-> WAV") should now be enabled, and entry 6 ("-> Audio") disabled. The conversion-with-replacement test can still go through PopMenu_Click(24). WindowMenus needs the default convmenu captions. I'll also check that the runner has a convMenuClick.